Some callers need only the diagonal of the additive genomic relationship matrix G, one value per clone, but today the only way to get it is to build the full n×n G. We want those values computed from the genotypes alone. They must match G's diagonal bit for bit, so that code using either gets identical numbers.

Today the additive centralization step builds W by mapping each genotype inline: 0 when CLASSEGENOTIPO reports a missing class, otherwise the value minus 1. G is then W W' divided by s, the mean of W W''s diagonal. Getting G(f,f) means forming all of G, which costs O(n²m) for n values. I want the diagonal straight from GENOTIPOS::MARCADOR. I'm also moving the coding into a shared GENOMICA::CODIGOADITIVO, so the builder and the new routine cannot drift apart. That helper's definition still needs writing and checking against the old inline expression.

For bit-identical results, each sum has to start at 0.0 and add the same terms in the same order as the builder. That means the marker loop goes outside, in ascending order, with one running sum per clone, and the scale s sums clones 1..n and then divides by n. It also assumes DIAGONAL.alocar zero-fills; that is probably true, but I'll confirm it. If no marker is informative, s is 0 and the values become NaN. I'll document that rather than guard it, because G has the same problem. A test should compare the result exactly against the diagonal of the built G, including data with missing genotypes.